When CZekScreen::Init fails partway, for example because the back buffer cannot be created after the primary succeeded, the screen keeps the images that were already made and can still report itself valid. A failed Init should leave the screen holding no images, so that it answers not valid and a scene built on it answers not ready.

Init creates the primary, then the back buffer, then the background image unless kSceneNoBackground is set. Each failure records 2001, 2002 or 2003 in the scene and returns false. Whatever was created before the failing step stays in place. Scene switching calls for the screen to be rebuilt, and when that rebuild fails it has to end up not ready. With a half-built screen left behind, validity checks can pass while the surfaces are gone. I plan to call Term on every failure path, after the error code is set, so the code stays in the scene and all three images are dropped together.

Term seems the right tool because it already tears the screen down. The alternative is to free only the images that were created, which would repeat Term's work in each branch. I should check that Term is safe to call when some images were never created, and that it does not clear the scene's error code. I also want to confirm that the no-background early return stays a success. Tests should cover a primary-surface failure during a switch in either direction and expect IsReady to be false and IsBusy to be false. The header comment on what callers may rely on needs to say that a failed Init holds no images.